The tray app's sync can run at the same time as another sync of the same user, for example a command-line sync-once or a second scheduled tick. Two syncs then work over the same home folder. The tray also gets no summary of how a sync went, so it cannot warn the user when one fails or report what was stored. The tray's sync should stand aside when another sync is running and log that it did so. Each sync should also leave behind an outcome (skipped, result, or failure) that the tray can pick up.

At present `RuntimeHistoryPresenter::sync_now` simply forwards to `runtime_->start().sync_now()` and returns the history entry. It does nothing to keep a second sync of the same home directory from running, and it records nothing about the result beyond that entry. The command-line sync-once is getting a per-user lock that it waits on. The tray path needs the same lock, or the two can still collide.

I take a `SyncLock` on `runtime_->home_dir()`. For the tray I don't wait. A timer tick that finds the lock held just logs an info line naming the holder's pid, records a Skipped outcome and returns an empty `HistoryEntry`, since the next tick tries again. Waiting would block the tray's worker for no gain. When the lock is taken, I pass a `SyncReport` into `sync_now` and store `SyncOutcome::of(report)`. If the sync throws a `std::exception`, I store a Failed outcome carrying the error text and rethrow, so existing error handling is unchanged. The lock's scope covers the whole sync, presumably released when the `SyncLock` goes out of scope.

The outcome is written on the sync thread and read from the tray, so it sits behind `outcome_mutex_`. `take_last_outcome` exchanges it out, so each outcome is seen once. This needs new members and declarations in the header, and `sync_now` on the runtime has to accept the report pointer. There is also a duplicate `<utility>` include I should drop. Tests should check that a failure notifies once, that a repeated failure stays quiet, and that a failure after a success notifies again. They should also check that a held lock yields Skipped without starting a sync.